The frame tick reads the monitor mode, alarm sound, motion-still folder and timer-shot interval from the global app state, and it turns the record and monitor lights on by raw dialog control IDs. Tests and the benchmark must reset that shared global. The frame tick should follow settings handed to it by its owner and switch the lights through named controls.

Today `CFrameTick` calls `App()` inside `FrameStep` and `WriteRequestedPictures` to get `monitorMode`, `alarmSoundPath`, `motionShotPath` and `timerSeconds`. The blink logic uses the constants 1057 and 1070 as control IDs on the host. Because of this, tests need `App().Reset()` in `SetUp` and write into the global. The benchmark does the same. Two ticks could never hold different settings.

I'll pass a `const SessionSettings&` and an `IRecordingControls&` into the constructor and keep both as reference members. I use a reference rather than a copy because the user can change the mode or interval while frames are running, and each tick must see the current value. That means the caller has to keep the settings alive and up to date, and the header comment will say so. The fake host can serve as both host and controls, so tests pass it twice. `MotionStillPath` is a file-naming helper, so it moves out of this header, probably into `FileNames.h`. I'll check every caller. Tests should show that changing fields on their own settings drives badge drawing, the motion-still name, the timer interval, and the lights by name.